The Earth VSOP87D tests check the J2000 value and the time argument, but nothing confirms that the evaluator reproduces the series at dates far from J2000. An error in handling the higher powers of tau, or in the term summation, could therefore go unnoticed. I want a test that compares the computed heliocentric longitude, latitude and radius against an independent plain summation of the tables, at dates spread between the years 1000 and 3000. The tolerances should be tight, so that only last-bit rounding differences are accepted.

The existing tests pin down two things. At J2000 only the power-zero series contribute, which is checked through sumOfPowerZero. Separately, MillenniaSinceJ2000 counts from noon on 1 January 2000. Away from tau of zero, though, nothing checks that TVSOPEarth combines the series for each power of tau correctly. A slip in the tau^k weighting, or in the 10^-8 scaling, would pass silently.

I plan to write a small reference helper that takes the per-power spans such as EarthLongitudeSeries. For each term it sums A cos(B + C tau), multiplies each power's sum by std::pow(tau, power), and scales the total by 1e-8L. It deliberately uses the C library cosine and no recurrences, so it stays independent of whatever the evaluator does internally. It needs <span> and <cstddef>. I take tau from earth.MillenniaSinceJ2000() after SetDate, not from my own day count. That keeps this test about the summation alone, since the epoch is already covered elsewhere.

The test steps serial dates from -328716 to 401768, which covers 1000-01-01 to 3000-01-01. The stride is 36524.25 × 7.3 days, an odd step chosen so the samples do not land only on round dates. SCOPED_TRACE(serial) identifies any sample that fails. Tolerances need care. The longitude's power-one term makes it grow to roughly 6283 rad per millennium, so an absolute 1e-15 is about 1e-19 relative, which is the last few bits of a long double. Latitude and radius stay small, so 1e-18 is appropriate there. If the evaluator uses a different summation order, these bounds should still hold. If it does not, the failure points to a real discrepancy and is not a tolerance problem.